On a busy machine, a page test sometimes finds its page inactive and tries to bring it to the front with a click. For pages without a status bar, that click lands at a fixed corner spot, which may sit on a child widget rather than the page itself, so the page can stay inactive and the test fails intermittently. Pages with no status bar should be brought to the front reliably.

Right now, when `d.isActiveWindow()` is false, the test clicks the page's `QStatusBar` if it has one. Otherwise it clicks `&d` at `QPoint(2, 2)`. That fixed point assumes the corner of every page is bare. If a child widget reaches into that corner, the click goes to the child. That probably focuses or triggers the child and may never count as a click on the page, so the later wait for "the page in front" can time out. The status-bar branch is fine and stays as it is.

Instead of guessing another fixed offset, which would break on the next layout, I scan the page on a coarse grid from (2, 2), stepping 8 pixels across then down. I stop at the first point where `d.childAt(x, y)` returns nothing and click there. That finds real background whatever the layout is. A page can be covered entirely by children, so the scan can find nothing. In that case I fail loudly with `ASSERT_GE` and a message saying there was no bare spot, rather than clicking something random and getting a confusing timeout later. The comment should say "bare background" instead of "corner". The check that matters is that `AttendiChe` sees the page active after the click on pages that have no status bar.